When a message claims to be UTF-8 but holds old five- or six-byte sequences that go beyond Unicode, conversion lets them through unchanged. The output is then not valid UTF-8, and that breaks whatever displays or processes it next. Such sequences should come out as "?", the way an unconvertible byte already does, so the converted text is always valid UTF-8.

CharsetConverter::ToUtf8 resets the iconv handle and converts the bytes. When iconv reports a bad byte, the loop skips it (decrementing in_left) and carries on. The trouble is that iconv's UTF-8 decoder accepts the obsolete long forms past U+10FFFF. With UTF-8 as the source charset they are copied into the output untouched, and the caller receives text that fails validation even though nothing went wrong inside the loop. Rather than try to predict what iconv will accept, I check the finished output with IsValidUtf8. Only when that check fails do I make a second pass that decodes the output one step at a time with DecodeUtf8, re-encodes each good character with AppendUtf8, and writes "?" for each step that fails to decode. That keeps the common path cheap. It also fits the existing rule that unconvertible input becomes a question mark.

I probably need unicode_text.h and <optional>. A test should convert "a", then a five-byte form, then "b" and an a-umlaut from UTF-8. It should check that the result is valid UTF-8, still starts with 'a', still ends with the umlaut intact, and contains a '?'. I won't pin down how many question marks appear.